When a click arrives in the same frame the pointer moved, the button event can reach the game before the move event does. The game then judges the click by where the pointer was before, not where it is. In the pause menu this means clicking "resume" right after moving there can miss: the menu stays open and the game stays paused. A press or release should always count at the pointer's actual position, whatever order the events come in.

Today only `GameState::mouseMoved` updates `mPointerX`, `mPointerY`, and the relative `mPointerRelativeX`/`mPointerRelativeY` from the event's state, and forwards the absolute position to the console. `mousePressed` and `mouseReleased` never read `evt.state`. They act on whatever the last move left behind. The handling of the in-game menu and the cursor probably hit-tests with those stored values. So when the press and release come before the move, they land at the old spot. A click that should hit the resume entry hits nothing, and the move that follows only hovers.

Every OIS mouse event already carries a full `MouseState`, so the button handlers can take the position from their own event. I'll pull the pointer bookkeeping out of `mouseMoved` into a private helper that takes a `MouseState`. All three handlers call it first, before any other logic. That is better than copying the five lines into each handler or queuing and reordering events. The helper keeps the zero-width and zero-height guards, so a state without a size still gives 0 for the relative position. The console also gets `mouseMoved` on press and release, which is harmless because the position is the same. The header needs the new private declaration, with a comment on why it exists.

A test should open the pause menu with Escape. It then moves the pointer somewhere empty, and sends press and release with a state over the resume entry, followed by the move to it. Afterwards the menu must be closed and the game unpaused. OIS events hold their state by reference, so the test's states have to outlive the events.